There are two Windows-1252 encoders that must agree byte for byte. One is the general text codec's encodeText. The other is a separate copy in the description-file code, with its own result type. Both replace a character that has no byte with one "?", count it, and treat a surrogate pair as one character. Keeping two copies risks them drifting apart. I want one definition of that per-character rule that both the codec and the description-file writer use, and one result type for encoded bytes.

Right now encodeText's Windows-1252 branch loops over the text itself. For each character it looks up windows1252Byte. If there is no byte, it bumps out.replaced, steps past the low half of a valid surrogate pair, and writes '?'. The description-file code has a file-local encodeAt with exactly that body. It also has an encodeWindows1252 wrapper and its own EncodedText struct. descriptionFileBytes needs the per-character step, not a whole-string encoder, because it writes CR LF for line breaks in the same pass. So I will move that step into the codec as windows1252ByteAt and declare it in the header, rather than make descriptionFileBytes call encodeText on a normalised copy. Its own comment rules that copy out because the text can be megabytes long.

encodeText then becomes a one-line loop over the helper. The description code drops encodeAt, encodeWindows1252 and EncodedText, returns config::EncodedBytes, and includes textcodec.h. Any other callers of encodeWindows1252 or EncodedText probably need a look. Tests should pin down these cases: a lone high surrogate at the end, a high surrogate followed by a non-low character, and a valid pair counting as one replacement. Output from encodeText and from descriptionFileBytes should match on the same line-break-free input, apart from the closing CR LF that descriptionFileBytes adds.